Compiled expressions and conditions need a `replay` method that evaluates at many instants. Its options, `before_data` and `output`, should be accepted only by keyword. Today a method signature binds every parameter positionally, so it cannot express keyword-only options. Extra positional arguments would then be misbound instead of rejected with a clear error.

A MethodSignature today holds names, a required count and has_self. The ArgumentBinder copies positional arguments into every slot up to size(). finish() rejects nargs only when it exceeds size(), and too_many_positional_message reports size() plus self as the most allowed. So `replay(p, ts, t, instants, 'missing')` would silently fill before_data. The docstring promises `*, before_data='raise'`, but nothing enforces it.

I'll add a positional count next to required. It comes from a second constructor that delegates to the existing one. Then it checks that the count lies between required and size(), and fails as a malformed signature otherwise. The old constructor sets the count to names_.size(), so existing methods keep their behaviour. The binder's copy loop, the too-many check and the message all switch to positional(). Keyword binding still goes through index_of over all names, which is the point. Passing `size_t{4}` explicitly keeps the new overload from colliding with the bool has_self one. Tests should pin that a fifth positional argument is rejected with the right "takes" count, and that before_data and output still bind by keyword.